If a SpriteManager is destroyed without shutdown() having been called, the listeners it registered on the event bus stay subscribed and point at a dead object. Destruction should clean those subscriptions up, and do nothing extra when shutdown already ran. The manager must also be non-copyable.

Today SpriteManager keeps its subscription handles in m_listeners, registered on EventBus during init() and presumably removed in shutdown(). Nothing covers the path where shutdown() is skipped, for example an early return or an exception. The class has only the implicit destructor, so the bus keeps callbacks that capture a destroyed manager. The implicit copy operations make it worse: a copy would duplicate the ListenerId list and later unsubscribe handles it never owned. I am adding a destructor that unsubscribes whatever is still in m_listeners, deleting copy construction and copy assignment, and caching the bus in an m_eventBus reference so init, shutdown and the destructor all use the same bus.

shutdown() probably needs to clear m_listeners after unsubscribing. That keeps the destructor silent and idempotent after a normal shutdown, and it has to be checked in the implementation. The destructor should also not throw. Tests should cover three cases: destroying the manager without shutdown removes every listener from the bus, destroying it after shutdown unsubscribes nothing twice, and publishing an event after destruction reaches no manager callback.